Some callers of the pixel budget, such as the metafile cache, can do without what they ask for. Today they can only find out by catching EOutOfMemory, which is clumsy and leaves doubt about what a failed claim has already used. I want a way to ask for a claim and get a yes or no. It must give exactly the answers the raising claims give, and a refusal must leave the budget untouched, including the one-off allowance for pictures with short data.

Today PixelBudget::Claim checks the picture with CheckPicture, compares the pixels with limit_ minus used_, sometimes asks memory::CanSpare, and only then adds to used_. ClaimCoded and ClaimRendered go through ClaimCovering with the most pixels the data can yield. Every refusal is a thrown EOutOfMemory, so ClaimCache in TMetafile wraps its claims in try/catch. I'll write the answering versions first, with a FitsPicture helper that CheckPicture also uses. The raising claims then become thin wrappers over them, so the two can never disagree. The other choice, catching exceptions inside the answering versions, would keep the throw as the real path and still not guarantee that nothing is spent before the throw. Once the answering versions exist, ClaimCache can use them and drop its try/catch.

The subtle case is the allowance for short data. As far as I can tell, a picture up to the free size with no covering data is let through once per budget. If the image limit then refuses such a claim, the allowance must not be marked as used, so every check has to pass before any state changes. The test should pin this down. Refusals for an oversize picture, a negative side, too little coded data and too few source pixels should leave Used() at zero. With the image nearly full, a 2000x2000 claim with no data must be refused without using the allowance. After a Release it must succeed, and a second such claim must then be refused by both the answering and the raising form.